The public runtime header carries two functions that exist only for tests: one reports the status of the last Quit, the other forgets that Quit and any unhandled failure. They widen the public API for every user. Please take them out of the public interface. Tests must still be able to inspect the runtime's state and reset it between runs.

All of the runtime's bookkeeping lives in a RuntimeState struct inside an anonymous namespace: initialisers, finalisers, the pending exception, the helper, the framework version, quitStatus, loopRunning and failed. Its accessor, state(), is file-local too. Nothing outside this file can reach that state, which is why quitRequested and clearQuitRequest had to be declared in the public header. I could keep the two hooks and only hide them in a detail namespace. That still leaves narrow one-off accessors, and each new test need would add another. Instead I move the struct into an internal header as runtime::State and define runtime::state() in this file with external linkage. It keeps its function-local static, so there is still one instance. Tests can then include the internal header and read or reset fields directly, and Quit reads through the same accessor.

The internal header needs its own includes for std::optional, std::exception_ptr, std::function and std::vector. It also needs the ExceptionHelper declaration from the public header. Dropping <optional> from the public header may break code that relied on it transitively, so that still needs a look. Every caller of the removed functions must be updated. clearQuitRequest reset both quitStatus and failed, so any replacement reset has to clear both fields and probably loopRunning and pending as well. Tests should pin down that Quit outside a loop records the status without exiting, that the recorded status is visible through the state, and that a reset gives the next test a clean run.